Some programs pad the texts of "distrib.lst" with NUL bytes instead of blanks. The lists dialog loads those NULs as part of list names and of each member's name and number. The texts then carry invisible trailing characters. They should load the same as blank padding, so that no loaded name or number ends in a NUL. The fuzz test should check this too.

Today CaricaFileListeD builds each list's name with NomeLista straight from the header record's Nome. It appends each member exactly as LeggiVoceFile returns it. A header is passed over only when its name is empty or starts with a NUL. A name padded with blanks and then NULs, or a member field with NULs after its text, therefore keeps those NULs in the loaded text. The list is then shown with invisible characters and compares unequal to the same list padded with blanks. The fix is in the loader. I run the list name, and each member's Nome and Numero, through RiempimentoInBianco before storing them, so NUL padding reads as blank padding. I keep the blanks rather than trimming them, because the fuzz target's existing check still wants a name of exactly LunghezzaNomeLista characters.

In the fuzz target I extend the per-list loop. It collects the list name and every member's name and number, and checks with Verifica that none ends in QChar(), passing the text as detail. The header comment gets a sentence on this. The unit test should replace runs of a member's name, number and a list name with NULs, reload, and compare against the texts left-justified with blanks.